Today the sound names that loaded widget lists declare are collected into one process-wide set. That set is never cleared, so names from an earlier engine start, or from another engine, count as declared. A widget asked for a sound only another data set declares then goes unreported. Each engine start should check sound requests against its own data's declarations only, and nothing should be noted or reported while no engine runs.

At present the widget code keeps a function-local static set that NoteDeclaredSounds fills with each sound's family, meaning its lower-cased name without a trailing number. TAbstractWidget::FindOwnSound reports a missing sound as data not taken when it is checking and the family is absent from that set. Nothing ever empties the set. Every start and every engine in the process adds to one pool, so a stale family hides a real fault. I want the engine to own the set and make it current from InstallFileReaders, cleared first, until UninstallFileReaders. The accessor and setter belong in the engine sounds header, next to the audio code, with a pointer that is null when no engine runs. The uninstall clears the pointer only if it still points at this engine's set, so one engine ending does not remove another's. The widget side must skip both noting and reporting when the pointer is null.

A test should pin down three things. Two engine starts with different data do not share declared sounds. A name declared only in the first start's data is still reported in the second. Nothing is reported while no engine is running.